The editor measures each file's length in the background and keeps those lengths across runs, but it knows nothing of how loud a file is, so there is no way to spot a track that will jump out of or vanish from a programme. Loudness should be measured in the background too, kept between sessions, and offered per file, without making lengths arrive any later. Reading the kept lengths also currently delays the first window, which it should not. Separately, a file that cannot be read looks the same as one not measured yet, and the two should be told apart.

Today the constructor calls m_cache.Load() on the GUI thread before starting the worker, so a large kept-lengths file holds up the first window. The worker waits on m_queue, takes up to kBatch (96) paths, confirms or measures them with two readers, and delivers each batch to the GUI thread as one signal. duration() returns the stored optional from m_known, but it also returns nullopt when the path is missing, so a caller cannot tell "not measured yet" from "measured, no audio".

Loudness means decoding whole files, which is far slower than finding a length. I keep a single worker with a second queue rather than adding a thread: the machine the editor targets has two cores, and the length readers already use both. Lengths always win. Each time the worker wakes it serves m_queue if that has anything in it, and only otherwise takes from m_loudnessQueue. Loudness batches hold kLoudnessBatch (4) files, so a fresh length request waits for at most a handful of decodes. After a length batch is taken, its paths join the loudness queue. A m_loudnessQueued set keeps a path from being queued twice, the same way m_queued does for lengths. Folding loudness into the length batch would be simpler, but it would hold every length back behind the decodes.

Both caches are now loaded at the top of work(). Requests that arrive before loading finishes simply sit in the queues. Loudness values come from cuelist::ReadLoudness against m_loudnessCache, with two readers, so kept values whose stamps still hold are only confirmed. The worker saves the loudness cache when both queues are empty, and the destructor saves it again. Results go back through a queued QMetaObject::invokeMethod to noteLoudness. That way m_loudness is only ever touched on the GUI thread, like m_known, and loudness() reads it there. noteLoudness walks the two vectors only as far as the shorter one, to tolerate a mismatch. busy() must count the loudness queue too, or anything that waits for the store would think it idle while decodes are still pending.

Shutdown needs more care now. m_stopping is only checked between batches, and one batch of whole-file decodes can take a long time. So the destructor also clears the loudness queue and sets m_abort, which is passed into ReadLoudness so it can stop mid-file. When it returns with m_abort set, the worker exits without delivering a half-finished batch. m_abort is set outside the lock, so it probably needs to be a std::atomic<bool>. I still have to check that against ReadLoudness's parameter type.

Other changes follow from this. The header gains the loudness cache and queue members, the abort flag, the loudness map, the two accessors and unreadable(). The constructor takes the loudness file as a trailing parameter, probably defaulted so current callers still build. Callers that want loudness kept must pass a path. unreadable() answers true only when a path is known and its stored value is empty. I also need to look at whether request() with recheck should re-measure loudness, since as written a rechecked file only returns to the loudness queue through its length batch.

Tests should pin down several things. Length requests are served before pending loudness work. Every measured path reaches the loudness queue exactly once. busy() stays true until loudness drains. Destroying the store during a decode returns promptly and delivers nothing after that. unreadable() separates unknown paths from files with no audio. Kept loudness survives a save and reload when the file is unchanged.